When a statement that writes data goes through sDB_execute or sDB_query::exec, the MySQL server may accept it but store something other than what was sent. Strings get cut to the column length, numbers get clipped to the type's range, bad values get converted, and NULLs become defaults. The server only reports this as warnings, and the program never shows them, so the data changes silently. The user should be told, in the usual message box, whenever the server stores a value different from the one sent. Ordinary notes, such as a decimal rounded to the column's scale, should not raise an alert.

Today sDB_execute runs the statement, reports a hard failure through showServerError, reads mysql_affected_rows, calls discardPendingResults and returns. sDB_query::exec stores the result, reports an error only when there is no result set and mysql_field_count is nonzero, then discards pending results. Neither function looks at mysql_warning_count. When the server is not in strict mode it downgrades truncation and out-of-range problems to warnings, so a silently altered value leaves no trace. The fix is to check for warnings after any statement that returns no rows. I do that by recording mysql_field_count(mysql) == 0 as changesData before the results are discarded. In exec the same flag replaces the existing field-count test.

To read the details I run SHOW WARNINGS, walk the Level, Code and Message rows, and collect only rows at level "Warning" whose code is one of a fixed set: ER_DATA_TOO_LONG, WARN_DATA_TRUNCATED, ER_WARN_DATA_OUT_OF_RANGE, ER_TRUNCATED_WRONG_VALUE(_FOR_FIELD), ER_BAD_NULL_ERROR, ER_WARN_NULL_TO_NOTNULL, ER_INVALID_CHARACTER_STRING, ER_ILLEGAL_VALUE_FOR_TYPE, ER_DATA_OVERFLOW, ER_BAD_DATA and ER_WARN_TOO_MANY_RECORDS. That needs mysqld_error.h. I could alert on any nonzero warning count, but that would pop up for notes such as decimal rounding and for unrelated warnings, and users would learn to dismiss the box. A whitelist keeps the alert meaningful. Every collected message goes into a single sDB_showMessage call with an "OJO" caption, so the user sees one box per statement.

Order matters. SHOW WARNINGS reports on the previous statement, and it can only run after every result of the previous statement has been read. Otherwise the connection is out of sync. So the affected-row count has to be read first, discardPendingResults comes next, and the warning check goes last. Running SHOW WARNINGS does not clear the diagnostics, which is fine because nothing reads them afterward. If the count is zero I skip the extra round trip. If SHOW WARNINGS fails or returns no result set, I stay quiet rather than stacking a second error on top of one already reported. Null columns are guarded before strcmp and atoi. A statement that fails outright still passes through this path, but its error replaces the warnings, so I expect no double report. That is worth checking against the server.

Related work elsewhere: setFloat now refuses infinities and NaN, and post() drops the collected UPDATE, so those never reach the server as odd values. Tests should pin down several cases under non-strict sql_mode. An over-long string written to a VARCHAR shows one message. An out-of-range integer is reported. A DECIMAL rounded to scale, which gives only a note, shows nothing. A SELECT that produces warnings shows nothing. sDB_execute still returns the correct affected count.